When worker threads reach drain points, the periodic drain hook can run on those threads. Its handlers then touch engine state that is meant to be used from a single thread. A thread needs a way to say it never runs drains, so that due drains stay with the thread that owns the engine.

Today a ticker sets `detail::drainDue` every kHookInterval. Whichever thread next reaches a drain point enters `RunDrainHook`, clears the flag, and calls the current hook. The reentrancy guard `inHook` is a plain global bool, so it only makes sense on one thread. If a worker hits a drain point, it runs handlers that assume single-threaded access, and it races the main thread on `inHook`. I could put a mutex around the hook or make `inHook` thread-local. Neither fixes the real problem, which is handlers running on the wrong thread. So I'm adding a thread_local `drainsHere` flag that defaults to true, plus a one-way `LeaveDrainsToOtherThreads()` that a worker calls once at startup. Existing single-threaded users see no change.

In `RunDrainHook`, a thread that has opted out returns before clearing `drainDue`. The pending drain is not lost: the owning thread still sees the flag and runs it. Workers may keep re-entering while the flag stays set, but each call is only a cheap early return. There is no way to opt back in, and I don't need one. The new function still needs a declaration in the header. A test should check two things: a worker that opts out never invokes the hook at its drain points, and the main thread still runs the due drain afterwards.